When more than one copy of the game is running, the process search gives back every matching id in whatever order the system lists them. There is no way to ask for only a few, and nothing says which copy started first. The search should report how many matching processes there are and return the ids of only as many as the caller asks for, taking the earliest started first. The memory it uses should not grow with the number of matches. Callers that only need to tell none, one or several apart should not have to collect them all.

Today `Platform::processesNamed` returns a plain vector of every pid whose executable name matches, ignoring case, in the order the system lists them. On Windows that is the Toolhelp snapshot order. The Windows test sorts both sides before comparing because that order means nothing. The game-side caller copies every id into a list just to check that exactly one exists. I want the function to take a `keep` bound and return a small result: the total count, plus the ids of the `keep` earliest-started processes, earliest first, with ties broken by id. On Windows the start time comes from GetProcessTimes. A process whose times cannot be read counts as started last, so it does not push out one that can be dated. The per-match work goes into a shared helper used by both systems, so the ordering rule lives in one place.

I could keep returning everything and let callers sort and truncate, but that keeps the unbounded list the bound is meant to remove. Asking the OS for ordering is also not an option, since the snapshot gives none. The game caller changes to ask for one id and to check that the count is exactly one. The Linux side needs the start time from the 22nd field of /proc/<pid>/stat.

In the Windows test, the helper that sorted both sides goes away. The publishers start one after another, so asking with a generous `keep` of 8 must give their ids in launch order, and the count must equal how many were started. Asking with `keep` of 2 must return only the first two, or fewer when fewer exist, while the count still covers all of them. Near-miss names and ended processes are checked through a count of zero. The self-lookup in upper case compares the kept ids against the current pid.